The main window's Search menu has no commands in it, so users can't find or replace text from the menu bar, and the usual keyboard shortcuts do nothing. It should offer Find (Ctrl+F), Replace (Ctrl+H), Find Next (F3) and Find Back (Shift+F3), with separators, and Russian captions that match the rest of the interface.

In createMenus, the File menu is filled item by item through the item helper, which takes a parent menu, an object name, a caption, a shortcut and a member-function slot. After that the code goes straight to the Service menu's highlighter submenu. pnkSearch probably exists as a top-level menu, but nothing is ever put in it. The fix is to add the search entries at the same point, using the same helper and the pnk naming scheme, so object names, captions and connections stay consistent. The entries are pnkSearchFind, pnkSearchReplace, pnkSearchFindNext and pnkSearchFindBack. A separator goes after Find and another after Replace. Next and Back sit together as a pair.

The new pnkSearch*Click slots must exist in TfrMain. I still need to check what they can do, probably open a find or replace dialog and repeat the last search in either direction. I also need to confirm that Ctrl+H and F3 don't clash with shortcuts defined elsewhere. The test should pin down the exact order of the Search menu, with separators shown as "-", and each caption together with its shortcut's string form, such as "Найти &назад Shift+F3".